When a save is killed after the team file has been replaced but before the journal confirms the replacement, the next start cannot reliably tell from the journal what the save was writing. The journal should carry enough about the lines being saved for recovery to judge the replaced file. That information must land on disk in the same write as the save's intent, so a kill can never leave one without the other. The tests should follow this order. The touched sources should also match the project's formatting style (include order, line wrapping).

Today the save sequence goes through the journal in separate appends. The ordering test captures each append through disk.Appending and keeps only the text before the first tab. It expects the sequence to be a sync, START, RESULT, SAVING, a sync, REPLACED and a final sync. That hook quietly assumes one record per append. If an append carries several records, it reports only the first.

ReadJournal now builds a map of SAVINGLINES records keyed by (file, fingerprint), next to the set of confirmed REPLACED pairs. So the journal has to write that record during a save. I want it written together with SAVING in a single append, not as its own step. If it were separate, a kill between the two appends could leave a SAVING with no lines, or lines with no SAVING. Recovery would then have one more half-written state to reason about. One append followed by the existing sync keeps a single point where the intent becomes durable.

The test hook therefore has to see every record in an append. I will trim the appended bytes and split them on newlines. For each line I keep the text before the tab, then join the names with '+'. The expected sequence becomes "SAVINGLINES+SAVING" as one step, with the syncs and REPLACED unchanged around it. This pins down three things: the lines record comes first, it shares an append with SAVING, and the sync right after it still reads journal:1 saved:1. Trimming matters because each record probably ends with a newline, and a trailing empty piece would add a stray '+'. I read each line as Latin-1, which is fine since only the record name before the tab is kept.

In the "killed before REPLACED" test, the setup builds the journal by hand with RecordStart and RecordResult, then calls Close and KeepOnClose(true) before starting the child. The child runs cancelThenSave and is killed before REPLACED. The explicit Close and KeepOnClose calls are probably no longer needed, or no longer fit how the journal is handed to the child. I still need to check the journal's close and keep behaviour so the child still finds the prepared journal. After that, the test's existing checks still have to hold: the squad file reads SquadSaved(false), and the message history is cleared for the recovery start.

The rest is formatting. QSysInfo and QThread swap places so the includes sort. The long QCOMPARE of the "already running" message and the leftLocks list are rewrapped to the line limit, with the message text itself unchanged. In the other sources, the MoveFileExW call is rewrapped, locale_facts moves into sorted include order, the initializer in ResultFields and a ternary are realigned, and a trailing comment is aligned. None of this should change behaviour.